Several parameterised tests that run the bundled example condition files each carry their own copy of the same setup. That setup locates the program directory, loads the space-group tables once, reads the condition file from the examples folder, applies its header and loads the data. The copies can drift apart and make new example tests tedious to write. Loading an example should be one shared, reliable step that every such test uses.

Right now each test body, ReflectionFileExamples here and ExampleLbfgs elsewhere, starts with a function-local static lambda. It calls LocateProgramDirectory(OSKA_BINARY) and LoadSpaceGroupTables(), and the test asserts the result. Then it builds a DataSetHeader, calls ReadConditionFile on OSKA_SOURCE_DIR "/examples/" plus the condition name, applies the header and asserts data.Load(). That sequence is duplicated line for line. I'll move it behind a single oska_test::LoadExample(condition, data) in a shared test header, which returns a bool so the caller can keep using ASSERT_TRUE. The one-time table load should live inside the helper as its own static, so it still runs only once per process whichever test fires first. With that, these files can drop the SpaceGroupLoader include.

One small difference: the MessageCapture object is now created after loading, so a load failure no longer prints captured messages. Probably the helper should report failures itself, and I need to check that. The tests keep the sanitizer skip for slow cases where it was. They should still pass unchanged, which shows the helper loads the same data as the old inline code. Other example-driven tests probably need the same treatment too.